Imports currently take their cap on intermediate posting levels from the application's ini file through the global app object, whatever window or company-year started them. The SAF-T invoicing integration also reads its company from the global current session rather than the one it was opened for. Imports should honour the journal options and the session of the window that runs them, so each company-year posts with its own settings.

Right now the core `CorrerImportacao` sets `ctx.maxIntermedias` by calling `lerMaxIntermedias(*AppID->Ini)` only when `AppID` and its `Ini` exist. Otherwise it keeps the context's default. That ties the cap to one process-wide ini read rather than the caller's journal options. In the same way, `FicheiroDaFirma` and `IntegrarMovimentos` in the SAF-T code reach for `SessaoFirma::Actual()`, so a form open on one company could check and integrate against another. I'll make the cap an explicit `int maxIntermedias` parameter on both `CorrerImportacao` overloads. I'll put it right after the session, since both describe the company-year, and drop the include for the posting definitions. I could keep the ini fallback when a caller passes nothing, but that keeps the hidden global. An explicit argument makes every caller decide.

On the SAF-T side, `PedidoIntegracao` gets a `maxIntermedias` field defaulting to `MaxIntermediasPadrao`. The form fills it and the session from `Janelas::De(this)`, and `contribFirma` uses that session too. Other import windows calling `CorrerImportacao` probably need updating as well. Tests should pin that the passed cap reaches the context unchanged, including without an ini. They should also check that `FicheiroDaFirma` compares against the given session's tax number.